On a very large vault, the periodic change check can take a long time on every pass. It then runs almost back to back and eats a whole core. The check should use at most a fixed share of a core however big the vault is, while small vaults keep their normal interval.

Today ChangeWatcher's run loop waits for a fixed interval_ (or a poke), runs tick_, and waits interval_ again. The wait is measured from when the tick ends, not scaled to how long it took. So when listing whole residencies takes far longer than changeInterval, the thread spends nearly all its time ticking. I'll give the watcher an optional stretch factor. After each tick I time it with steady_clock and set the next pause to the larger of interval_ and took times stretch. With stretch 4 the check runs at most a fifth of the time. I'm adding it as a constructor parameter that defaults to 0, and zero reduces to plain interval_. That keeps the upload watcher and any other callers unchanged. I'm not making the interval itself bigger, because that would slow small vaults for nothing.

A poke still cuts the pause short, since the wait predicate is unchanged. The pause starts as interval_ converted to the clock's duration, so the first wait behaves as before. Only the FUSE domain mount's change watcher passes the stretch of 4. Tests should check three things. With stretch 0 the timing is unchanged. A slow tick gets a pause of at least stretch times its length. A poke during a stretched pause still triggers a tick at once.